Building a map chart does all the per-cell work on the window's thread: scanning the grid for the colour range, painting the picture, and computing the scale's ticks. On grids of around 10^6 cells this takes tens of milliseconds and stalls the window. The slow part should run on a worker thread, so that only the quick assembly of the chart happens in the window.

The colour scale item currently takes the ramp, the levels, the limit and the no-data flag. In paint it asks the ramp for its own ticks with ramp_.ticks(6). The map work is moving into a preparation step that may run on a worker thread and can be shared by several charts. That step already computes the ramp and its ticks, so the scale should be handed the tick values instead of deriving them in paint. I add a ticks parameter before levels, keep it as a ticks_ member, and loop over ticks_ in paint. The constructor comment notes that the values are ramp.ticks(6), so callers know what to pass.

Although ticks comes first and has the same type as levels, a call site that still passes the old arguments would not compile, since the constructor now takes eight arguments where it took seven. Every place that constructs a ColourScale therefore needs a look. The map chart's construction probably should pass prepared.ticks. The label-skipping logic is unchanged.

A test should check that the labels painted are exactly the ticks given, in the same positions as when paint derived them itself.